Geometry decoding builds a fresh point list for every candidate offset it tries, including during long scans where most tries fail. Reading a table therefore allocates far more than it needs to. Repeated tries should reuse one point list's storage, so searching stays cheap.

Today decodeMatching decodes into a stack PointProbe, then copies a matching result into a new QList<Point>. calibrateGeometryBase and geometryPoints call it over and over at many offsets and check isEmpty() on the result. Each success allocates, and the scans over kCalibrationScan or kRowScan bytes can run many tries. I want callers to pass in a PointList that is filled in place, with a bool saying whether it matched. For that, PointList needs a resize that keeps its block when it shrinks. Then resize(0) empties the list but leaves the storage for the next try. decodePrefix becomes a template, so it can write either into the stack probe or straight into the caller's list. It then needs resize(0) in place of clear(), because PointList::clear frees the block.

Some edge cases matter. If resize(0) runs when no block has been allocated yet, reserve may leave m_block null, so resize has to return early in that case. New slots start as Point() (0, 0). I also add a constructor from a pointer and a count, so callers can copy out of a probe. geometryPoints still clears out at the start, which probably frees the block. Whether the heap scan's own probe gets reused needs a look. Tests should pin down these cases. After a failed match, out is empty. A match returns exactly d.count points. Resizing a list down and then back up keeps its capacity and puts zeros in the new slots.